Deposit-address labels can come from exchange clients, and the wallet's text output prints them as given. A label with a line break or a terminal escape sequence can split a row in the deposit-addresses listing or change what the operator's terminal shows. Labels in the deposit-addresses, deposits and received text output should appear with their control characters stripped. JSON output stays as it is.

In this file, run_deposit_addresses, run_deposits and run_received append the raw label to the text they print: "  [" + *e.label + "]", " [" + *r.label + "]", and ", " + *s.label in the received summary line. If the label is "two\nlines", the deposit-addresses listing gets an extra line. If it starts with ESC[2J, the escape goes straight to the terminal. Other text paths in the project already run input through util::sanitize_display; the refusal-URL test, for example, expects "ftp://x\x1b[2J\r\n" to come out as "ftp://x[2J  ". So I wrap each of these three label uses in that same helper rather than writing new filtering code. Line breaks turn into spaces and ESC is dropped, so the visible text stays readable. The JSON branches keep the escaped raw value, and the existing test that expects "two\\nlines" in JSON has to keep passing. The memo in run_deposits is printed raw too. I am not touching it here, though it probably deserves a look.

The shared label_suffix helper elsewhere gets the same treatment, so every place that shows a label behaves the same way. The book-commands test should add a label that starts with "\x1b[2J". It should then check that deposit-addresses prints one line per entry, with rows ending in "  [two lines]" and "  [[2Jwiped]".